When a Paradox journal is read for import without "write immediately" checked, the records never appear in the import grid. The user cannot look at them, cannot fix a wrong phase or date, and the stats panels say nothing about what was read. Writing then takes the raw table straight into the bulletin. The read journal should show in the grid like any other import: numbered headers, record numbers, and columns sized so the text is whole. The stats panels should fill in. Writing should go through the usual error check and store whatever the grid holds, corrections included. Records read before a failure should stay visible but not be written.

Today ReadParadox fills a TD2D table from the file and, if the immediate-write box is checked, hands that table to writeJournal. WriteParadoxJournal passes the stored Mainf.importTable(ParadoxImportTable) instead. Inside writeJournal the check is ConfirmJournalWrite over JournalStats of that table, and the same table goes to WriteParadoxGridToDB. The grid is never involved. Anything the user might correct on screen has no path to the bulletin, and the page's usual CheckImportGrid step, with its error marking and the "Есть неисправленные ошибки" question, is skipped for Paradox entirely.

I want the grid to be the single source of what gets written. After reading, and before looking at the status, I put the table into the grid with ParadoxTableToGrid using Mainf.cellPad. That way a partial read stays visible after the error message, but the early return still keeps it from being written or locked. writeJournal loses its table parameter. It runs page.CheckImportGrid(), then builds a fresh TD2D sized to the grid's column count minus the record-number column, clamped at zero, with the grid's row count. GridToTable with headers converts it back, and that TD2D goes to WriteParadoxGridToDB with the events format. I could keep passing the imported table and merge edits in, but reading from the grid covers every kind of correction and matches the text-file path. When not writing immediately, page->showStats(page->importStats, true, true) fills the panels.

Edge cases: headers come back through GridToTable, so the "[n] " prefix must strip cleanly. A bare "[12]", or a header with odd spacing, should survive as its own text. The import-grid side handles that, and ParadoxTableToGrid must set widths afresh so an earlier, wider read leaves nothing behind. ClearImportGrid should also clear the panels so they don't describe old rows. Whether importTable(ParadoxImportTable) is still worth filling is probably worth a look, since WriteParadoxJournal still uses its column count to refuse writing before any read.

Tests should pin the grid text after reading: numbered headers, record numbers 1 to 3, and dates in the events format. They should also cover the three panel texts, that column widths fit each header or widest cell plus the pad, and that an edit made in the grid reaches the bulletin rows on write.